The functions that write a year's payment and a row's extra payment for a loan are named in a capitalised style, SetYearPayment and SetExtraPayment. That clashes with the lower-camel names used nearby. Every caller should use names that match the house style and say that they act on a loan.

Right now the selector entry handlers call SetYearPayment from paymentLeft and SetExtraPayment from extraLeft. The extra-payment call runs only when the shown text parses as currency, and it passes row number 12 * k_ + row + 1. The header comments and the bodies define what these functions do, including the zero or unreadable amount check, the k bounds, the n range and the unchanged-cell no-op. I am only renaming them to setLoanYearPayment and setLoanExtraPayment, so none of that behaviour changes. Arguments and return values stay exactly the same.

I am not adding a forwarding alias for the old names, because that would leave two spellings in use. Every caller has to move together: the declarations and definitions, this file's two calls, the CLI applyEdit switch, the fuzz target, the operation runner and the Edits tests. The existing tests (year-payment bounds, extra payment beyond the balance, unchanged extra leaving the inode alone) already pin the behaviour, so a clean build plus those tests passing under the new names is the check.